The xcb test programs run the application on a bare Xvfb server with no window manager. Window placement, the available screen area and decorations therefore never look the way they do on a real desktop. A window that opens off screen or under a panel would still pass. We want a test program that is built with a window manager's name to start that manager on its own Xvfb server. It should wait until the manager actually manages the screen before any test runs, and shut the manager down afterwards. If the manager never comes up, the program should report that and fail rather than run the tests unmanaged.

Today main starts Xvfb, builds the App, installs the GUI fakes, runs RUN_ALL_TESTS and stops the server. Nothing manages the screen. The available geometry is probably just the whole screen, and a move to a computed top-left is honoured exactly. Code like the new FormAnchors::openOnScreen, which the main windows now use, cannot be checked against frames, struts or a manager's placement policy. I want a second flavour of this shared main that runs under a real window manager.

I'll key it on a compile-time macro, TIRVANA_X11_WINDOW_MANAGER, holding the executable name. This keeps one source file, and the build can produce several test programs from it. Those without the macro behave exactly as before. A runtime flag would also work, but the build already chooses which programs exist, and a macro lets me exec the name directly. The launch mirrors what startXvfb presumably does: fork, set PR_SET_PDEATHSIG to SIGKILL so an orphaned manager dies with us, and check getppid against the saved parent to close the race where the parent dies before prctl. Then I redirect stdout and stderr to /dev/null so the manager's chatter doesn't pollute gtest output, and execlp with --sm-disable so it doesn't try to reach a session manager. If exec fails the child exits with 127.

A running process is not the same as a managed screen, so I have to wait for a real readiness signal. EWMH managers set _NET_SUPPORTING_WM_CHECK on the root window to a window id. I'll query it through the Qt application's own xcb connection via QX11Application. That avoids opening a second connection, and it works only because the App already exists when I poll. That is why the start happens after the App and the fakes. The property counts as present when its value is 4 bytes long, one WINDOW. Both replies are malloc'd by xcb and must be freed, including the atom reply on the paths that fail.

The wait polls every 20 ms until kStartTimeLimit, reusing the same limit as Xvfb. If fork failed (manager not above 0), the loop doesn't run at all. If the manager is not up in time, I print the manager name and the limit, and leave result untouched. I'll assume its initial value in main signals failure, which still needs a look to confirm. Once the manager is up, one processEvents call lets Qt pick up the property and root-window changes before the first test.

Shutdown sends SIGTERM and waits with the existing waitForExit and kStopTimeLimit. If the manager lingers, it gets SIGKILL and one more wait, so no zombie or stray process outlives the Xvfb stop. This happens before stopXvfb, while the App is still alive inside its scope, so the manager doesn't lose its display mid-run.

New includes are needed for QGuiApplication, xcb, cstring for strlen, and cstdlib for free. The build also has to define the macro for the managed test targets and link xcb, and that still needs a look. Tests built this way should then pin down behaviour that only a manager shows: windows opening inside the available geometry, and layouts that hold at real sizes like the narrow-page checks now added for the printer settings page.